Every output is written as a JPEG and named with ".jpg", whatever the user wants. The tool should be able to write other formats, such as WebP, AVIF, JPEG XL or PNG. Output names must carry the chosen format's extension, so files are not mislabelled. Templates, numbering, collision checks and empty-name refusal should still work. JPEG stays the default.

Today ExpandName fills the template's fields and always appends ".jpg". NameOutputs builds every name through it. It refuses a name equal to ".jpg" as empty, and it reports two inputs that land on the same folder plus name. The header comment also promises a ".jpg" suffix. All of that assumes one output format. Once the batch model can carry an output format with its own extension, the names must follow it. Otherwise a WebP file gets called ".jpg".

I'm adding an extension parameter to both ExpandName and NameOutputs, with "jpg" as the default. That keeps existing callers and tests unchanged, and it keeps the naming code free of any dependency on the format table. The empty-name check has to compare against "." plus the extension, not the literal ".jpg". The rule that no name can be "." or ".." still holds, because some extension always follows the dot. Callers that know the chosen format still need a look to pass its extension through. Tests should pin down that a template with a non-default extension ends in it, that an empty template is refused under that extension, and that collisions are still detected.